Today the wallpaper rotates the same way on every monitor. Users with several monitors want each one to show an entry of its own. They should be able to open a Monitors window from both the main window's File menu and the tray pop-up menu, choose an entry per monitor, and have those choices kept and applied.

connectHandlers wires each menu action to its click slot. It does this for the File menu items (Edit, Delete, Done, Exit Program) and for the tray pop-up items (Configure, Force Reload, the pause toggles, About, Exit). buildMenus is getting a "Monitors…" item in both menus: mnuMonitors in File and mnuMonitorsTray in the pop-up. Until they are connected, clicking either does nothing. Both should open the same window, so I connect both actions to a single mnuMonitors_Click slot. That matches how mnuAbout and mnuAboutOndrelle already share mnuAbout_Click, and it avoids two slots drifting apart.

The slot itself still needs writing. It opens the Monitors window, and after the user closes it, ApplyMonitorChoices gives m_monitorPictures the entries that the settings file chooses. Something should probably also call ApplyMonitorChoices at startup so saved choices take effect without opening the window. A test should check that triggering either action reaches mnuMonitors_Click, and that the monitors receive their chosen entries afterwards.